The main panel's three framed sections (the status register, the control register and the DAC registers) are plain group boxes, and repainting them as bit cells change probably costs more than it should. They should keep the same captions and layout but repaint more cheaply, so that toggling or refreshing register bits stays smooth.

Today `BuildControls` makes `fraStatus`, `fraControl` and `fraDAC` as `QGroupBox` objects. Their captions come from `status.mainCaption`, `control.mainCaption` and the literal "REGISTERS (DAC)". The register views and bit cells sit inside them. A group box draws its frame and title through the style, and it probably has to repaint under every child that updates. The bit cell pictures start transparent, so each cached picture is blended over whatever the box paints. I am adding a lightweight frame widget in `views/FrameBox.h` with the same (caption, parent) constructor. That means only the type changes at the three call sites. The object names and the way the child views are built stay exactly as they are. Alongside this, a `Ground()` hook lets a `BitCell` whose background is fully opaque fill its picture with that colour, so it is copied rather than blended.

I still need to check that nothing later treats these frames as `QGroupBox`. That covers calls like `setFlat` or `setCheckable`, `findChild<QGroupBox*>`, and style sheets that select on `QGroupBox` or on the `fraStatus`/`fraControl`/`fraDAC` names. Any of those would quietly stop applying. Tests should pin down three things. The three frames still show their captions and keep their object names. A bit cell with an opaque background gives an opaque picture. Cells whose background is invalid or partly transparent still start from a transparent fill.